TsButton exposes test-only accessors such as PaintingColor, HotPaintingColor, Render, RenderCache and a HasFocus wrapper as part of its public interface. The button's real API should stop carrying test hooks, while tests and benchmarks can still check its painting colours and rendered pixels.

Today the look tests call b->PaintingColor() and HotPaintingColor() straight on the button, and the render benchmark calls Render(), RenderCache() and HasFocus() on it. These members exist only so tests can look inside, and they widen the class for every user. I want the internals kept off the button's public face, with a separate inspector header giving tests a narrow view: inspect(b).PaintingColor() and the like. I prefer this to making test fixtures friends one by one, because one helper serves every test and the benchmark. HasFocus duplicates QWidget::hasFocus, so the benchmark can simply use the Qt call.

Every call site needs the inspector include, including this writing-window test, the board test and the benchmark. Other users of these members probably exist and still need a look. The assertions must stay the same: each button keeps its own painting colour rather than the panel's, and rendering still fills the cache.